This source file fails the project's formatting check. One project include sits above the standard library includes instead of after them. Two lines in the recorder status-change registration run past the column limit. The file needs to match the house style so the format check passes, with no change in behaviour.

The file includes its own header first, then kestrel/CServerConnection.h, then <cstring> and <vector>. The formatter's grouping probably expects standard headers before other project headers, so the kestrel include moves below the system group and sits in its own block. The own header stays first.

In RecSetStatusChangedMessage, two lines run too long. One is the initialisation of r from ResultOf(recorder_.SetStatusChangedMessage(...)). The other is the early-return guard inside the posted-message lambda. I break the initialiser after the equals sign. For the guard, I put the return on a continuation line rather than adding braces or restructuring, which matches what the formatter itself emits. The logic stays as it is: the window, message and callback checks are unchanged, the callback is copied before it is invoked, and the lambda still captures this. There is nothing new for a test to cover. Re-running the formatter check, plus a build to confirm the include reorder still compiles, is enough. The other changed files probably need the same treatment.